The key commands show a blob or memo field only as "(blob)", and an edit refuses such a field with "is a blob; give it with import". Import cannot write blob values either. Users need to see and set memos and other blobs by key, in the same texts that export and import use.

Today SetField nulls any field whose text is empty and throws for a non-empty blob text. Find prints "(blob)" for a non-null blob and "" for a null one, in text and in JSON alike. Export already reads blob values with a retry when the record is rewritten meanwhile, and it formats them with FormatBlobValue. That reading lives in a private TExporter::ReadBlob. I am moving it into a shared BlobValue module, next to ParseBlobValue and WriteBlobValue, so that export, import and the key commands all read and write blobs the same way.

An edit changes a blob only through the cursor's blob buffer. For a blob, the empty text therefore gives an empty value, not a null reference. The blob branch has to come before the empty-text check, and the header comment has to say so. I am adding a checkOnly flag so a caller can check a text without opening a buffer.

In Find, a null blob becomes JSON null. Import has to discard new blobs when a field fails or an insert is refused.

Tests should pin down:
- memo text round-tripping through edit and find
- hex text for other blobs
- an empty text emptying the blob
- bad hex text reported with the field's name.